Framing a large message for the wire is slow. When the simulator sends or handles a whole firmware image, the SLIP encoder in ProByteArray escapes the body one byte at a time, from the back, until every special byte is behind it. Images are large, so this shows up on every update. I want slipEncode to produce exactly the same frame as today (leading and trailing END, each END and ESC escaped in place, no second buffer), but to handle long plain stretches of the body much faster. Its cost should follow the number of special bytes, not the body's length.

Today slipEncode counts the END and ESC bytes, reserves that many extra bytes plus two, and writes the trailing END. It then walks from the last body byte toward the front, copying each byte one position at a time into the growing gap. It writes an escape pair whenever it meets a special byte. The loop stops once `to` catches up with `from + 1`, meaning no special byte is left in front. A single memmove then shifts the rest by one for the leading END. Every byte behind the first special one still goes through the loop body, so a big image that has a special byte near its start is copied byte by byte almost in full.

I'll keep the in-place, back-to-front scheme but move the plain stretches between special bytes as blocks. memrchr finds the last END and the last ESC below a bound. The nearer of the two, taken by qMax, marks the next stretch. That stretch is memmoved into place, and the escape pair is written in front of it. Only the search for the kind just consumed resumes below that point, so each kind's search covers the body once in total. A single loop testing for both values would put back the per-byte work I'm removing, and there is no two-value memrchr. I'll switch `from` and `to` to exclusive ends, which makes the final memmove take `from` bytes rather than `from + 1`. memrchr is a GNU extension; the project probably already relies on glibc, but the includes need a check.

The edges are an empty body, where the helper must not call memrchr with a zero length, and specials at index zero or at the very end. Adjacent specials give a zero-length stretch. A body with no specials skips straight to the final shift. A test should pin the exact frame bytes for each of these cases, not just a round trip.